Writing units into a destination that already exists has three gaps. An empty unit folder is accepted even when it belongs to another user or is open to others, and such a folder can also be swapped in after the check. Nothing stops a second run from writing into the same destination at the same time. With -r, folders and files that an earlier run already finished do not get their source's mode, owner and times again. The wanted outcome: refuse or report these cases clearly with their own results, hold the destination for the whole run, and make a resumed run leave every unit fully restored.

Today `CopyUnits` calls either `CheckUnitsToResume` or `CheckUnitsAreNew`, and each of them opens the destination, inspects the unit folders and closes it again. `Writing` starts with an empty destination, so the folder the copy actually writes through is probably opened later, inside `MakeUnitFolders`. That needs a look. The state that was checked and the state that gets written are therefore two separate opens with a gap between them. In `CheckUnitsAreNew` an existing unit is accepted as soon as it is empty, and nobody asks whose it is. Each later unit that is not empty overwrites `result` with the same code, which does no harm only because there is just one kind of failure.

I want one open of the destination that also takes the lock, and I want it kept for the whole run. `OpenDestinationFolder` now locks after opening, so a small `OpenExistingDestination` in this file can call it when the destination is already a folder and store the handle in `writing.destination`. Both checks then take that folder as a parameter and no longer open their own. Re-checking in each place would leave the gap open and would not keep a second run out. On any failure before writing starts, `CopyUnits` must close the folder itself, since it now owns it. When the destination does not exist yet, the path stays empty and the checks are skipped as before. `BAD_DESTINATION` is still turned into `COPY_FAILED`, but `DESTINATION_BUSY` has to pass through unchanged so that a concurrent run is reported as such.

In `CheckUnitsAreNew` I add the ownership question through `platform::FolderIsOurs`. I ask it only when the open succeeded, and I ask it before `CloseFolder`. A folder that is not empty is still reported as `kUnitNotEmpty`. An empty one that is not ours gets `kUnitNotOurs` and `RESULT_UNIT_NOT_OURS`. Every unit is still reported, but the result keeps the first failure instead of letting later ones overwrite it, because there are two codes now. The check alone does not close the window, so `OpenUnit` in the other file re-checks ownership whenever it opens a folder it did not create.

`WriteUnit` changes in two ways. The `toCopy` scan goes away, and `MakeUnitFolders` is given `settings.resume` directly. With -r every folder of the unit therefore gets its mode, owner and times again, even when every file in it was resumed. That matches `CopyOne`, which now restores metadata on resumed files instead of skipping them. The other change is in the mapping after `MakeUnitFolders`. It used to turn every failure into `COPY_FAILED`. Now only `BAD_DESTINATION` is mapped, so `UNIT_NOT_OURS` reaches the caller. `MakeUnitFolders` might return other codes that used to be flattened, and I still need to check that they are acceptable as they are.

The resume side needs to match. `CheckUnitsToResume` gets the same destination parameter and also rejects unit folders that are not ours. The header declarations and their other callers need updating. The new report events and result codes must exist wherever results and messages are defined, and the documentation of exit codes should probably mention them.

Tests should cover the following:
- A run refuses an empty existing unit folder owned by another user, while an empty one of our own is still used.
- Non-empty units are still all named, and the result is the first failure.
- A second run against a locked destination ends with the busy result and writes nothing.
- A destination that does not exist yet is still created and written.
- With -r, when every file was already copied, a folder whose mode was changed afterwards gets its source's mode back.